This file and several others do not match the formatting the project wants from its formatter. Calls with many arguments, such as the `createRoutine` registrations, are packed two or three arguments per line. Multi-line SQL string literals hang off the first argument in a way the formatter would not produce. Any run of the formatter therefore touches unrelated lines, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

Right now `registerPkgTavro` registers each routine with one `createRoutine` call whose five arguments are packed onto two lines. Those arguments are the qualified name, the arity, the callback, the user data and the `RoutineEffect`. The `getNoInsert`, `getNoUpdate` and `getNoDelete` lambdas call `restriction` with a SQL text split into two adjacent literals. The continuation literal is aligned under the first literal, which sits on the same line as `context`. This layout compiles and works. It just is not what the formatter produces with the settings the project is settling on. Those settings probably say one argument per line once a call does not fit, and they break after the open parenthesis so that a multi-line literal argument starts on its own line.

The cause is that these files were written or last formatted under different rules, or by hand. The same pattern appears elsewhere. The error package's registration and its `wording` query have it. So do test data rows in the dialect and connection tests, and the `LeRestricoesUsuario` query text. Fixing only this file would leave the tree inconsistent, so the whole set has to be handled together.

I will run the formatter over the affected files and accept its output, rather than hand-tune each site. There are two alternatives. I could wrap these blocks in formatter-off comments, or I could loosen the configuration until it tolerates the packed layout. Both keep the noise problem alive: the first scatters exceptions through the code, and the second gives up the consistency I want. One argument per line for `createRoutine` is also easier to scan. The arity and the `Effect::Changes` versus `Effect::PureRead` flag now line up in a column across all the registrations, and a wrong effect stands out. Short calls that still fit on one line, like some of the `createRoutine` calls in the connection test, stay on one line.

The main thing to guard is that no token changes meaning. The SQL in the `restriction` calls is built from adjacent literal concatenation. The second literal has to keep its leading space before `WHERE`, or the query becomes `RESTRICAO_USUARIOWHERE`. The same care applies to the `ORDER BY ORDEM` continuation in `wording` and to the `NVL(...)` pieces in the user restrictions query. The regular expression in `applicationMessage` only moves; its escapes must stay byte-for-byte the same. In the registrations I need to check that every name, arity, function pointer, `session` or `nullptr` argument and effect survives in the same order. That includes `TAVRO.SET_NLS_PARAMETERS`, which keeps `nullptr` and `Effect::Changes`.

Nothing outside formatting needs to change. No signatures move, and no includes or registrations are added or dropped. The test files are reformatted by the same run. Their `QTest::newRow` chains keep the same columns in the same order, and only the line breaks shift. The routine list in `initTestCase` keeps the same eight names.

For checking, the existing tests are the pin. The dialect tests, which translate Oracle SQL against the registered routine names, and the connection tests, which cover the `PureRead`/`Changes` effects and reject multi-statement text, should pass unchanged. Their expected strings are unchanged apart from line breaks. Beyond that, running the formatter in check mode over these files should report nothing. That would confirm the tree now matches its output and that the next real edit stays free of layout churn.